When the matrix disappears during a long run, quellix-cli retries the port once a second for as long as it is gone. The driver probably reports every failed try, so stderr fills up, and Ctrl+C can wait up to a second before it takes effect. Retries should start quickly, then space out to at most 30 seconds. Failed tries should stay quiet apart from the "went away" and "is back" messages, and Ctrl+C should stop the wait promptly. When a read fails, the message should say what the device answered that could not be accepted, not only the serial-line error. The routing-and-signals read used by status should also be usable by watch.

Today `DeviceSession::reopen` loops on `RS232_OpenPort` and calls `tavrik::Wait(1000)` between tries. That is a fixed one-second cadence with an uninterruptible one-second sleep, so `g_interrupted` is only checked between sleeps. The driver's `m_ShowError` is left as it is, so every failed open probably produces its own report. The routing-and-signals read (`ReadState`, with its `RefreshReadsSignals` helper) sits as a free function in the verbs file and always prints through `session.failed`. A watcher that wants to decide for itself what to do about a failure, such as reopening or carrying on, cannot use it.

For the retry I double the pause from 1 s up to a 30 s ceiling inside the `reopen` loop. I set `driver_.m_ShowError = 0` before the loop and rely on later commands to turn reporting back on; that assumption about the commands still needs checking. The pause goes through a new shared helper, `PauseUnlessInterrupted`, declared in the common header next to `g_interrupted` so that watch can use it too. It computes a steady-clock deadline and waits in steps of at most 100 ms, recomputing what is left each time with `ceil` to milliseconds. Checking the interrupt once a second would be simpler, but the point is a prompt Ctrl+C. Recomputing from the deadline keeps the total close to the requested pause. A duration of zero or less waits not at all, and an interrupt that is already set returns at once.

The state read moves into `DeviceSession` as two methods. `stateReadFailure` returns nullptr on success, or a short phrase naming what was being read when it failed, and prints nothing. `readState` wraps it and calls `failed`. Status switches to `readState`. The family now comes from `options_.model->family` instead of being passed in. I also reset `m_ErrorCode` to `kNoError` before `DEVMA_GetDeviceAllStatus`. Otherwise an error code left over from an earlier operation would make a refresh that simply sent nothing look like a refresh that failed, and the one-by-one reads for routing and signals would be skipped. `signalsKnown` is set from the family first and becomes true after the signals are read individually.

In `failed`, the detail now comes first from `model_->LastAnswerProblem()` and falls back to `RS232_LastErrorText()` when that is empty. A garbled answer is then reported as what the device said rather than as a line error. The not-ready branch and the exit codes stay as they are.

Tests should pin down several things. Pauses go 1, 2, 4, 8, 16, 30, 30 s. Setting `g_interrupted` during a pause ends it within about one step. A device that leaves and returns produces exactly two messages. A refresh that sends nothing falls through to the individual reads even after a previous error. The model's answer problem takes precedence in `failed` output.